If kivo-weather is killed and started again right away, the new start often fails to come up. A fresh process probably sees that the single-instance name is still held by the dying one. It then defers to it and gives up, and no window or background clip appears. This happens in about half of such restarts. Restarting right after a crash or a forced kill should just work: the new start should become the running instance and play its background clip. We also want an end-to-end test that catches this under a real display.

The single-instance rule works from an exclusive lock on a lock file. A start that takes the lock owns the name. A start that cannot take it defers to whoever holds it. A process that was just killed still holds both its lock and its socket until its memory is released, and in that window it takes no requests. So the next start sees the lock taken, tries to hand its request to a holder that will never answer, and gives up. The fix belongs on the other side, in the single-instance code. If the start can tell that the holder is ending, it waits up to a few seconds for the holder to go instead of deferring. The holder writes its process id into the lock file so the new start can check on it. Simply retrying the lock in a blind loop would also slow down the normal case, where a live instance should get the link handed to it at once.

In this end-to-end test file, I want a test that reproduces the kill-then-start sequence. I want it to check the outcome a user sees, which is the background clip playing, and not the lock mechanics. The clip is drawn only with a real GL context, so offscreen is not enough. The test starts its own Xvfb with -displayfd 1 and reads the display number from its standard output. If Xvfb is not installed, the test skips instead of failing. It also checks that what it read really is a number, so that a broken display gives a clear message.

Each run needs isolation. I give it a temporary data dir and a temporary XDG_RUNTIME_DIR, with owner-only permissions, because the runtime dir is probably where the socket and lock live. I also give it the local gateway, a fixed position, granted location permission and --no-welcome, so the app goes straight to the weather page. The environment sets QT_QPA_PLATFORM=xcb and DISPLAY, and turns on KIVO_REPORT_BACKGROUND_CLIP. The app then prints "background clip playing: " on standard error, and that is the signal the test waits for.

I need a small helper that reads standard error into a log until a given text appears. It returns false if the process ends or a deadline runs out. It uses a QDeadlineTimer and waits in slices of at most 500 ms. It also reads whatever is left once the process has stopped, so a failing run shows its full output. I allow up to 60 seconds per start, because GL start-up on Xvfb can be slow on loaded machines.

The race is timing-dependent, so one round proves little. The test starts one process and waits for its clip. Then it runs five rounds: kill the running process, start the next one immediately (before waiting for the killed one to finish), wait for the clip, and only then reap the killed process. The next process is kept as the running one for the following round. Each round uses the same data dir and runtime dir. Processes are held in unique_ptr so they can be moved between rounds.

When a round fails, the message names the round and the next process's exit code, or -1 if it is still running, along with its log. That makes clear whether it exited having deferred or simply never played. At the end the test kills the last process and stops Xvfb, each with a bounded wait.